The profile dialog and the bench window each keep their own copy of the largest image size they will read. If one copy changes, a profile could accept an image that the bench later refuses, or the reverse. Both should always apply one shared limit.

Right now CProfileDialog::accept() reads the profile's image through ReadImageFile with a file-local IMAGE_LIMIT of 64ull << 20. CBenchWindow::Prepare() reads the bench image the same way, with its own identical IMAGE_LIMIT, commented as far above any keypad's flash. The two values match today only by coincidence. Nothing ties the size a profile pins (and hashes into profile.sha256) to the size the bench will read whole, so the two can drift apart.

I am moving the value into the profile header as one BENCH_IMAGE_LIMIT, next to the profile description, with that comment. Both callers will use it. I keep the value itself, so behaviour stays the same. A per-call parameter or a setting would be more than needed. A test should check that an image just over the limit is refused by both the dialog and Prepare, and that one at the limit is accepted by both. Other ReadImageFile callers probably need a look too, in case they hold their own literal.